The "rename box folder" item in the settings menu is enabled whenever any folder under the root is a box folder. That holds even when the open box folder (root plus FOLDERNAME) has no boxes at all, or when the boxes belong to some other box folder. Renaming boxes only makes sense for boxes in the open box folder. The item should be enabled only when that folder actually contains at least one box under its "rusuroku" or "naisen" sub-folder.

Today the enable state of kRenameBoxFolder comes from c.rootHasBoxFolder. CMainFrame::Context fills that, only when building the menu, from RootHasBoxFolder. That function lists the sub-folders of record.folder and asks CFileMng::IsBoxFolder of each one. So the test is "some box folder exists somewhere under the root". It ignores FOLDERNAME, and it does not care whether any box exists. The menu therefore offers renaming when there is nothing in the open folder to rename.

I'll replace that fact with one about the open folder itself. I'll take OpenBoxFolderPath(record) and, for each of store::kAnsweringFolder and store::kExtensionFolder, check whether ListSubFolders of that sub-path is non-empty. If either kind holds a sub-folder, there is a box. It returns false early when either record.folder or record.folderName is empty. That matters because a blank name would otherwise resolve to the root. I could reuse OpenFolderIsBoxFolder plus a box check, but the box check alone is enough to decide renaming, and it stays cheap. The context field, its comment, the header declaration and the rule in SettingsMenuStates all get the new name. The call stays menu-only, as before.

The test should pin down several cases. A fresh box folder with empty "rusuroku" and "naisen" gives false. A sibling box folder that has boxes must not make the open one count. A box under "naisen" of the open folder gives true. Switching FOLDERNAME to the sibling gives true. A name that does not exist on disk gives false, and so does an empty root even with a valid name. The rules test just sets the renamed field.